Several sources in the CLI, the risk search header, its tests and the benchmark corpus have drifted from the project's formatter settings. Some lines run past the column limit and some trailing comments no longer line up. Every formatting check or editor reformat therefore produces unrelated churn. I want these files to match what the formatter produces, with no change in behaviour. The usage text, JSON and TSV output, error messages and search results must stay byte-for-byte the same, so that later changes show only real edits.

The CLI source has a few statements that run past the column limit. The usage string's first literal ends in two spaces before the description. The error return in `codeBoxes` picks between `kFourDigits` and `kSixDigits` on one long line. The JSON assembly in `runSingle` breaks its concatenation at awkward points. The workbook rejection in `runBatch` is a single long `badUse` call. Nothing here is wrong at runtime. The lines simply are not what the formatter emits, so running it rewrites them.

I'll let the formatter's layout decide each line rather than hand-tune them. Hand-tuning would only drift again. The one spot that needs care is `kUsage`. The formatter will not split inside a string literal, so to keep the line under the limit I move one of the two trailing spaces into its own adjacent literal. Adjacent literals concatenate, so "…[--xlsx OUT] " followed by " " still gives two spaces before "risk criteria…", and the printed usage is unchanged. For the JSON line I only move the wrap points. The operands and their order stay the same, so the emitted text keeps the same fields in the same sequence.

The same pass has to run over the other files that share the style. The benchmark corpus has a vocabulary array, a heading-number `push_back`, the `popular` list, a rate-line builder and a loop over the two plan files. The risk header has the aligned member comments on `RiskRow` and `SearchOutcome` and the wrapped declarations of `scanRecordFile` and `runSearch`. The search tests have long expected-code lists and broken-file cases. In each I need to confirm that only whitespace and line breaks move. Default arguments such as `cancel = nullptr` stay the same, as do comment wording and string contents.

No new test is needed, since behaviour should not move. The existing search tests and the CLI tests, if any cover the usage and JSON output, should pass unchanged. Beyond that, a clean run of the formatter check over these files should report nothing. It is worth diffing the `kUsage` output before and after to confirm the double space survived.